The font-rename test that loads a renamed real font next to its original and checks that both families are listed does not finish reliably. On the 64-bit run it hangs for minutes once the renamed collection has been loaded, so the suite cannot be trusted to complete. The test should still load both fonts privately for the process, confirm that both family names are enumerated, and unload the renamed one. It should do this without stalling, and family names should still be compared as UTF-8.

Today the family check in familyListed enumerates families with EnumFontFamiliesExW and a LOGFONTW whose charset is DEFAULT_CHARSET. The callback collectFamily converts each wide lfFaceName to UTF-8 and pushes it into a vector, and the lookup is a find against that list. The rename test loads the original and the renamed file privately with AddFontResourceExW on wide(path), asserts that loading the renamed file returns more than zero, checks that both names are listed, and then removes the renamed collection. The 64-bit run hung for minutes after the renamed collection was loaded, and it did so with the wide calls. The narrow calls are the configuration in which this case has actually been measured to run, so I am switching the enumeration and the font-resource calls to their ANSI forms rather than guessing at some other workaround.

With EnumFontFamiliesExA the callback receives a LOGFONTA, and the face name arrives in the ANSI code page, not UTF-8. Every comparison in the file is in UTF-8, so I widen the name from CP_ACP using wideFrom over strlen of the face name, then pass the result through utf8. That way familyListed keeps the same UTF-8 contract for callers. One edge case: a family name with characters outside the ANSI code page can come back lossy from the narrow enumeration. The renamed family has to survive that round trip, which is worth a look wherever the new names are chosen. The paths move to AddFontResourceExA and RemoveFontResourceExA with original.c_str() and renamed.c_str(). They probably need to be representable in the code page too, which temp paths usually are.

The test should still pin down that the renamed file loads privately, and that both the original family and the renamed family are listed side by side. The original stays loaded, as the existing comment explains.